The report view in the bookkeeping program has several problems. If the report query fails, the caption and page header do not show what was asked for. Print and PDF save also stay available, so a half-built page can be output as though it were a report. If the user changes a choice while a report is still being built (for example, a date field finishes editing), that change is dropped. Closing the program during a multi-page build does not stop the build cleanly. The toolbar icons are generic style pixmaps rather than the shared preview icons.

The wanted outcome:
- The caption and header show the request even after a failure.
- Output is offered only for a report that was built to the end.
- A change made during a build is built afterwards.
- A close during a build stops it at the next page, and shutdown then runs normally.

Today `ErstelleBericht` returns early when `Surface->IsBusy()` is true, so a request that arrives mid-build is simply lost. The data comes from one call, `ErstelleBerichtDaten`, which runs inside `BaueBericht`, and the caption is set only after the build returns. A query that throws therefore skips `SetCaption` entirely. `UpdatePrintButton` enables Save whenever `Surface->Pages() > 0`, and Print when a printer also exists. After a failure the surface still has a page, so both buttons come back. `SurfaceChange` calls `processEvents` with user input excluded, which lets a close arrive in the middle of the build, and nothing reacts to it.

I'll split the data step in two. First I compute the header with `BerichtKopf(db->Path(), a, heute)` and set the caption before any query runs. Then `BaueBericht` receives that header plus a callback that fills in the rows (`LeseBerichtZeilen`). If the row query fails, the page already holds "Buchungsart: …" and the caption reads, for example, "Ausgaben | Aktuelles Jahr". To tell a finished report apart from a stopped or failed one, I add `FBerichtFertig`. It is cleared before a preview build and set only after `BaueBericht` returns normally. `UpdatePrintButton` then derives Print and Save from it together with the page count.

Direct printing must not disturb the preview's state. I only touch `FBerichtFertig` when `!Surface->DirectPrint()`. For the same reason, `SurfaceBeginDoc` disables Save only for a preview build. Print is always disabled there, as it was before.

The click handlers also check the flag, not just the button state. A shortcut can reach `TB_Bericht_SaveClick` directly, and then no file dialog should appear and no PDF should be written.

For changes that arrive mid-build, I set `FNochmal` instead of dropping the request. A scope guard on the running build re-queues `ErstelleBericht` through `QMetaObject::invokeMethod` with a queued connection, wrapped in `Guarded(this, …)` so the call does not land on a destroyed frame. Using the queue rather than recursing means the rebuild reads the choice as it stands once control is back in the event loop. The guard fires on every exit path, including exceptions.

For closing, `SurfaceChange` goes through `LetEventsThrough()`. When that reports a stop request, it calls `Surface->CancelBuild()`. The build then ends by throwing `TWorkStopped`, which `ErstelleBericht` catches and returns from quietly. The document was already ended on the way out, and the buttons don't need updating. I also return early when `WorkStopRequested()` is true, so a queued rebuild doesn't start during shutdown. A DatabaseError still propagates; the orientation guard restores the surface either way.

The icons move to `PreviewIcon(TPreviewIcon::…)`, matching the preview dialog, and the `QStyle` include can go.

Tests should cover three things:
- Renaming the bookings table away and switching the combo gives one message, a non-busy surface, the requested caption and header, no "Gesamtsumme", and Print and Save both disabled. Triggering Save asks for no file. Renaming the table back and rebuilding re-enables both buttons.
- With enough rows for a second page, a change made during the build produces a follow-up build.
- At program level, SIGTERM or the close box during either page build waits for the build and then shuts down normally.